The main window's menus and popup menus are not checked for duplicate accelerator letters or for items that do nothing when chosen. Every item should have a letter no other item in its menu uses, and should actually act, so keyboard users can reach each command.

Today the main window test fixture checks behaviour such as refreshing a mail row and showing the new body in BodyViewer. Nothing walks the menu bar and popups to look for clashing ampersand letters or for items with no handler, so such faults slip in unnoticed. I want one test that creates the main window and asks a shared helper, MenuFaultsOf, for a list of faults, expecting it to be empty. I declare that helper in a separate MenuKeys header so other form tests can reuse it instead of repeating the menu walk in each file.

Reporting the faults as a vector of strings means a failure names each offending item rather than just saying false. The helper still has to handle edge cases: separators, submenus (each level probably counts as its own letter space), and items that open further menus instead of having a click handler. When the test first runs, it will probably flag real clashes or dead items in the main form, and those have to be fixed alongside it.